Two-pass exports with MP3 sound, when made from an MP4 or QuickTime movie, go through mencoder, and mencoder does not read those containers' edit lists. For example, the AAC priming that an 8 kHz AAC movie in MP4 hides that way is not hidden. The sound in the AVI then drifts from the picture. MP3 exports from such movies should keep sound as long as the picture, just as AAC exports already do.

At present, Window4i::CreateButton1_Action picks its path from a single flag, whether the audio is Aac. That flag decides four things: whether the duration is read, whether the data-size refusal can apply, whether ffmpeg or mencoder is passed to twopass::buildLines, and whether ffmpeg progress kinds are set for both passes. buildLines itself branches on Audio::Mp3. So MP3 always means mencoder, and mencoder ignores the edit list of an MP4 or QuickTime source. I want one predicate, twopass::runsFfmpeg(f, movie), that is true for AAC or for MP3 where tools::mp3ByFfmpeg(movie) says so. I'll use it both inside buildLines and in this window, so the program chosen here can never disagree with the lines that buildLines makes. Reading the duration also has to follow that predicate. With Rate::DataSize, an MP3 export that now runs through ffmpeg needs the seconds for its video bit rate, so the "length cannot be read" refusal must cover it too. The progress kinds have to switch to FfmpegProgress for it as well.

In the ffmpeg branch, buildLines chooses its pass-2 sound by audio type, taking tools::ffmpegMp3 for MP3 and the existing aac arguments otherwise. The mencoder branch moves to tools::mencoderMp3. That probably adds "-mc 0", so the sixteen-variant expectations need updating. Window4e's single pass needs the same split. A test should export MP3 from an 8 kHz AAC MP4 and check that the sound is as long as the picture, and keep the 96 kHz MKV case on mencoder's line.